The config agent and its tools assume the gateway always sits at 127.0.0.1 on the configured port. The base URL it hands out ignores the configured listening host. The address checks accept http or https with any loopback host or the gateway's own host. Refusal messages talk only about "the local gateway port". When the gateway listens on another host, the agent points users at a wrong address and rejects or misreports valid ones. Every place should agree on a single gateway address built from the configured host and port. Refusals should name that address, and should say why a rule is unmet.

Right now the member guard's address check has its own scheme and authority parsing. It treats a URL as the gateway's when it is the configured host plus port, in plain or bracketed form, unless the host is empty, "0.0.0.0" or "::". Otherwise it falls back to tools::is_gateway_url. That function accepts http or https, any loopback authority without "@", and the port. The validation tools use the same helper, and base_url_of and the agent's base_url are hard-wired to "http://127.0.0.1:port". So three places each have their own idea of the gateway address, and none of them fully follows the configured host.

I want one definition, tools::GatewayAddress, built with listening_on(host, port) or configured(). Its origin() gives the URL to show and its is_at(url) does the matching. The documentation becomes "http, the host it listens on and its port". An empty host now reads as every interface. MemberList gets a private gateway_address() helper from gateway_. address_ok can then drop its parsing and keep only the path check. After the is_at check passes, "://" is known to be there. The refusal in rule_refusal lists full URLs, origin plus each allowed path, instead of a port number. I also want missing_in to append the reason for the refusal in full-width parentheses, so I document that on the declaration.

Tests should cover these cases. An https URL or another loopback host is refused when the gateway listens elsewhere. A URL with the configured host and port, plus an allowed path, is accepted. An empty or wildcard host gives a sensible origin. Query, fragment and backslash in the path are still refused. A refusal text names the exact origin plus paths.